Ctrl+N in the file manager browser is supposed to ask for a new folder, and the shortcut even shows beside the menu's New folder entry. In practice it does nothing unless the application menu is open, and the menu is never open while someone is typing. The key should work whenever the browser window has focus.

Right now `ulvo_fm_browser_get_main_menu` attaches Ctrl+N to `browser->new_folder_button` with `gtk_widget_add_accelerator` on its "activate" signal. An accelerator set on a widget is only honoured while that widget is mapped and sensitive. Because the button sits inside the app menu, the key only works while the menu is showing, and then it is no shortcut at all. The fix is to bind the key on the accel group itself. I connect a closure with `gtk_accel_group_connect`, made with `g_cclosure_new_swap` so that the button arrives as the first argument. The handler calls `gtk_button_clicked` on the button and returns TRUE, which marks the key as handled. Going through a click runs the same handler the menu entry runs, so the two paths cannot drift apart. I keep `GTK_ACCEL_VISIBLE` for that reason too. The group is still unreferenced afterwards, just as before.

One thing is open. A direct click also goes past whatever hides the entry when the folder does not allow writing, so that case still needs a look. A test should send a real Ctrl+N key-press to the browser window while the menu is closed. It should check that a file-chooser dialog appears with `cur_operation` set to `OPER_NEW_FOLDER`, and that `cur_operation` goes back to `OPER_NONE` after the dialog is cancelled.